Opening a very large text file is slower than it should be. The read buffer and the per-line table are standard containers, so every byte and every line entry gets zero-filled before the read overwrites it, and that costs a pass over millions of entries. Large files should open without paying for memory that is cleared only to be written again.

Today ReadTextFile holds the file in a std::string, and ReadWholeFile fills it. SplitText keeps its lines in a std::vector<LineSpan>, and the parser's lines_ member uses the same type. Resizing either one value-initializes every element. That means the whole file and the whole line table are each cleared once before the read or the line split writes over them. For a file with millions of lines, that clearing is a full extra pass over memory. I will use the LargeVector from platform/LargeBlocks.h and give it two names: TextBytes for the bytes and LineTable for the lines. Resizing a LargeVector probably leaves its memory uninitialized. I could call reserve and then push_back, but that adds per-element bookkeeping to the tight loop that ReadWholeFile runs one piece at a time.

ReadText takes a std::string_view, so I have to build the view from data() and size(), because there is no implicit conversion. ReadTextBytes keeps its caller-supplied view and does not change. Everything that reads SplitText::lines, or copies it into lines_, has to accept the new type, and I still need to check those users. Because the memory is no longer cleared, a bug in the size bookkeeping could expose stale bytes. A test should read files whose sizes fall at piece boundaries, plus empty files and files without a final newline, and it should check that the bytes and line spans match a plain read exactly.